Saving a setting rewrites the whole settings file from this game's own values. Hand-written comments vanish, another running game's changes are lost, and links, permissions and read-only files are ignored. A change should touch only what this run changed.

Today `Write` builds the file from scratch with `Format(stored, notUnderstood)`. Only the lines it could not parse survive, and comments are lost. It writes to `path` itself, so a link is replaced rather than followed. It creates the temporary file with no mode, and nothing stops it replacing a read-only file. Worst, whatever another game wrote after we opened is overwritten by our stale copy. I'll keep `written`, the values last read or written, beside `stored`. Under the lock on the resolved target, I reread the file whole and apply `Update(now, written, stored)`, so only the settings this run changed are set anew.

Reading whole means refusing non-regular files and anything over `kMaxBytes` instead of cutting them short. `Open` should also clear the temporary files killed writes left, but only when a lock file exists and the lock can be taken at once. Tests should pin down that comments, CRLF line ends, duplicates and foreign lines survive, and that a concurrent game's edit stays. They should also cover links, the file's mode, and a read-only file staying as it is. A fuzz target should cover the same cases.